The area editor on the preview pane has three rough edges. When a new set of areas is loaded, the old selection survives whenever its index still fits, so a different area shows up as selected. Pressing delete while an area is being moved or resized removes it, yet the drag carries on against an area that no longer exists. And every mouse movement over the pane triggers a repaint, even when nothing drawn has changed. Loading areas should clear the selection, delete should not act mid-drag, and idle hovering should not repaint.

Today `SetRegions` calls `DropDrawing`, replaces `m_regions`, and only calls `Select(-1)` if `m_selected` is past the end of the new list. An index that is still in range now points at whatever unrelated area sits there. I will select -1 unconditionally before assigning. Selecting before the assignment also avoids any work `Select` does against the new list with a stale index. The header comment has to change too, so it says the selection is always dropped. `DeleteSelected` erases at `m_selected` and sets it to -1 even while `m_drag` is in a move or corner drag. The next `mouseMoveEvent` then writes `m_regions[m_selected]` with -1, which is out of range. Ending the drag on delete is one option. Refusing the delete while `m_drag != Drag::kNone` is simpler and leaves the drag's saved `m_before` consistent, so I'll do that.

The unconditional `update()` at the end of `mouseMoveEvent` repaints on every hover. I'll repaint only while some drag state is active or `m_pending` holds a polygon that follows the pointer. The pressed-but-not-yet-moved states are not `kNone`, so they still repaint. This probably also needs a check that nothing else drawn depends on `m_hover` when idle, such as a hover highlight. While I'm in there, I'll restructure the `kMovePressed` fallthrough so it breaks early when not moved. That removes the redundant `m_drag == Drag::kMove` guard inside `kMove` without changing behaviour. The `QPainterPath` include also looks unused, and I'll confirm that before dropping it.

Tests should pin down four things. First, after `SetRegions` with an equal or larger list, nothing is selected. Second, `DeleteSelected` during a move or corner drag leaves the regions and selection untouched, and further moves don't crash. Third, a move drag still starts only after real movement. Fourth, hovering with no drag and no pending polygon requests no repaint.